While a conversion run is under way, another thread has no way to see how far it has got. It can only read the step times once the run ends. Callers want progress while Main runs: how many routines have finished, and which routine is running now.

StepTimes records each routine on Begin and fills in its seconds on End. Text() reports only the routines that have ended, and nothing guards steps_. That is fine for reading after the run, but another thread polling during the run would race with push_back. So I am adding a Current() query that returns the count of ended routines, a tab, and the innermost routine still open. Before the first routine, the name is "". I keep an ended_ counter rather than counting the entries with non-negative seconds each time. I find the innermost open step by walking back from the most recent step to the first one whose seconds is still negative. A mutex member guards Begin, End, Text and Current. It has to be mutable so the const readers can lock it.

Converter also has to change. Main swaps in a new shared m_Steps, so reads of it need their own mutex. GetCurrentStep should copy the pointer under that lock and then call Current() outside it. The interface gains GetCurrentStep. Tests should check three states: "0\t" before any routine, the right count and name during a nested routine, and after the run the count of all routines with an empty name.